zohost writes a picture to standard output with "-" even when standard output is a terminal. That dumps binary data onto the console. It should refuse, unless the user passes --force (-f). The exit status also needs to say when --live has no display to open, and when a run is stopped by a signal other than SIGINT. Scripts can then tell these cases apart.

Today the Exit enum in this header has kOk, kFailed, kUsage, kNoModule and kInterrupted (130). CommonOptions has seed, quiet and version, and nothing to allow binary output to a terminal. So the option parser has no place to put a force flag. I add a `force` bool to CommonOptions, default false. The option code binds "-f,--force" to it, and the writers can check it before putting a picture on a tty.

For a live view with no display, I add kNoDisplay. I give it the value 3, the same as kNoModule, rather than a new number. The help text groups both causes under status 3, so scripts that already treat 3 as "could not start" keep working. I say nothing new about kInterrupted's value. A comment records that a signal stop ends with 128 plus the signal, 130 being SIGINT. Tests should check that "-" with a terminal is refused without -f and written with it. They should also check that SIGTERM gives 143 and leaves whole outputs.